When the grid's source model is reset without saying how its rows moved (for example, the data is simply read again), the grid restores the old multi-row selection by row number. Those numbers now point at different records, so the wrong rows end up selected. After such a reset, the selection should not come back onto unrelated records. The current row should stay put and stay visible.

On a source modelReset, GridModel takes m_remapPending into m_remapping and emits sourceRowsChanged. DataGrid::rebuild then maps every entry of m_selection that is not a group row through rowAfterChange and reselects whatever row comes back that is not negative. When the source remapped its rows that is right. On a plain reset, though, the same numbers now hold other records, so reselecting them is wrong. The model needs to tell the grid which kind of reset it is handling. I'll add a flag next to m_remapping: it is set to the opposite of m_remapping for the duration of the emit and cleared afterwards, and sourceWasReset() exposes it. I prefer this to guessing from currentRowAfterChange() returning -1, which doesn't clearly separate "no reset" from "plain reset". Under that flag rebuild skips the selection and keeps only the current row, by its number.

Other code needs to change with it. setCurrentSourceRow takes a keepSelection argument, so when the dataset later names a row that is already selected, it can become current with NoUpdate instead of clearing the selection. keepCurrentRowAt should shift the scroll bar by the difference between the row's visualRect top and the old top, then call scrollTo. Near the end of the list the bar can't always restore the old position, so the row is at least shown. Tests should pin down three things: a plain reset drops the selection but keeps the current row; a remapping reset still carries the selection over; and a current row near the bottom stays visible.